In the data table, the dew point of saturated air sometimes comes out a little below its dry bulb. At 21.875 °C, for example, it reads 21.87 instead of 21.875. Saturated air is at its dew point by definition, so the table should show exactly the dry bulb. This should hold whether the moisture given is exactly the saturation moisture or more than that and cut back to it, at every chart pressure and across the chart's temperature range.

More generally, the dew point computed from a moisture content should be accurate enough that last-bit errors do not show up as a visible hundredth of a degree.

`DewPointFromHumidity` works out the vapour pressure in long double and then inverts the Antoine equation. The logarithm in the middle is taken as `std::log2(static_cast<double>(vapour)) * kLog10Of2`. The comment there claims this is as close to an extended-precision log10 as the C library's own log10, at two thirds of its cost. The weak step is the cast: the vapour pressure is rounded to double before the log is taken, and the log itself is a double result. That error passes through `kAntoineB / (kAntoineA - logarithm)`, and for a saturated state it can leave the dew point a hundredth below the dry bulb once the value is printed. The 21.875 °C case is one such point.

I want the log in extended precision without paying for `log2l`, which I estimate costs about three times as much. `PowerOfTen` already uses a related trick: only a small fractional part is handled in double, and the integer part is kept exact. For log2 I can split x into 2^e × m. I take e from the biased exponent of x rounded to double, build 2^-e as a double by placing `2046 - exponent` in the exponent field, and multiply. That multiplication is exact because the factor is a power of two. The result m lies near 1 to 2, and I round it to double. The rounding error is below 2^-52 relative, so the first series term (m − rounded) / (rounded · ln 2) restores it well enough in double. The result is e − 1023 + log2(rounded) + that correction.

The edge cases are at the ends of the double range. When the biased exponent is 0, the rounded value is zero or subnormal. When it is 2046 or more, 2^-e is not a normal double. In both cases I fall back to `std::log2` on the long double. These values are far from any vapour pressure on the chart. The caller already guards `vapour > 0`, so the helper only needs to handle positive input.

A better log narrows the error but cannot promise that the inverse formula gives back the dry bulb bit for bit, and the table needs exact equality. So in `SetFromHumidity` I also set `DewPoint` to `DryBulb` whenever `AbsHumidity >= saturation`. Using `>=` covers both moisture cut back to saturation and moisture given exactly at saturation; I should confirm how the function caps moisture earlier on. I keep the more accurate log as well, because other callers use `DewPointFromHumidity` directly. The scale lines, for instance, compute where a moisture line meets the saturation curve, and they benefit from the improvement.

The test should loop over every chart pressure and over dry bulbs from −20.125 in steps of 0.375 up to below 80. For each one it calls `SetFromHumidity` twice: once with twice the saturation moisture and once with exactly the saturation moisture. Both times it asserts `EXPECT_EQ(DewPoint, dryBulb)`. Starting at −20.125 with steps of 0.375 also hits 21.875, so the reported case is covered as a regression.